When a user adds a reflective or non-reflective event on a trace that already has events close to the marker, the default marker points can reach past a neighbouring event. The finish then refuses them, so the user has to move points before the first finish is accepted. A new event's default points should stay between the events on either side of each marker, so the first finish goes through. Measuring with the three- or four-point markers outside an add should keep its usual defaults.

At present, adding a non-reflective event runs the four-point mode command, and adding a reflective one runs the three-point mode, before setting markerSetSource. Those modes lay out default points around markerA and markerB without looking at the trace's events. The finish step checks that the points do not reach past a neighbouring event. So with an event at 450 and the marker at 500, the default left point of 400 is refused. I will clamp every point in each marker's set to the range strictly between the nearest events on either side of that marker: one past the nearest event below, one before the nearest event above, and otherwise the trace ends. The bounds always widen to include the marker position itself. I only loop over min(eventCount, kMaxEvents) events, and afterwards I copy the result into markerSetsSaved so that shifting starts from the held points.

I apply this only in the add paths, and in the step that moves on to the insertion-loss markers while markerSetSource is 5, which is probably the reflective add's second stage. Putting the clamp inside the mode commands themselves would change plain measuring, which should keep its defaults. The test adds an event at 450 and sorts the events. It expects set 0 to start at 451 and set 1 to end at 799, and expects kCmdFourPointDone to succeed with no prompt and four events, the new one at index 2 being 500. It then checks that toggling insertion-loss markers twice brings back 400.